When a log entry is written without a trailing newline and the rate limiter then emits a suppression summary, the summary is glued onto the end of that unfinished line. That makes the log hard to read and hard to parse. Each summary should always begin on a line of its own.

Right now log_event builds its entries by putting the timestamp in front of each summary from limiter.admit, and then in front of the text if decision.write is set. It hands the result to append_log_entries. Callers format their own text, so an entry may not end in a newline, and nothing remembers that. The next summary's stamp then lands straight after the unfinished text. I will keep a flag, guarded by log_lock like the limiter state, that records whether the last entry written left its line open. When that flag is set, I put "\r\n" in front of the first summary only. I use "\r\n" because that is probably the file's line convention.

I considered always forcing a newline at the end of every entry. I am not doing that, because some callers may build one line from several calls on purpose. Ordinary entries stay exactly as they are. I only update the flag when append_log_entries reports success, which means its result has to be a boolean; that needs a look. I treat an empty last entry as open. Tests should cover these cases: an open entry followed by a summary, where the summary starts a new line; a closed entry followed by a summary, where no extra line break appears; and a failed write, which must not change the flag.